When I search my notes from the study pane's notes list and then open a matching note, the note's rendered view shows no sign of where my search words appear. The Bible text and other panes mark search hits, so notes feel inconsistent. The note editor's view tab should highlight the words of the active notes search, the way search hits are marked elsewhere, so I can find the match inside a long note at a glance.

Today the notes list runs its search through a search results aggregator, but nothing links that aggregator to the note editor. The editor's view tab renders the saved note HTML with no search markup, so a hit on "world" in a note on John 3:16 looks the same as any other text. The pane needs a way to hand the editor the list's current aggregator for a given source, keyed by tuple ID. I plan a pane-level lookup, notesSearchResultsAggregatorForTupleID, that returns the list's own aggregator instead of a copy or a new search. That keeps the list as the single owner of the search state, and the editor never runs a second search that could drift out of step with it. When the view page is built, the editor asks for that aggregator and wraps the matched words in span elements with class _search, probably reusing whatever marking the Bible text already does.

Edge cases: there may be no active search, or the search may not be complete yet, and in both cases the view should render unmarked. A search for a different source's tuple ID should not apply. Editing mode should probably stay free of markup so it does not get saved into the note. The test saves a note on John 3:16, searches "world" and waits for the aggregator to complete. It checks that the pane's lookup returns the list's aggregator, then opens the verse and asserts that the view tab's _search spans contain exactly "world".